The form tests that feed files to the file dialogs each write their fixture files by hand: open a QFile, write, close, in a nested block. The blocks differ from test to test. Several check only that the file opened and never check that all the bytes were written. I want one shared way to write a fixture file and get its path back. It should stop hard if the file cannot be fully written, so that a short write can never quietly change what a test is measuring.

In this file the download tests build a 10000-byte `content` and write it to "program.txt". They write `content + 'x'` to "over.txt" for the one-byte-too-many case, create an "empty.txt" by opening and closing it, and write `hex("00FF0D0A1AFF00")` to "param.txt". Each does this in its own scoped QFile block with `QVERIFY(f.open(QIODevice::WriteOnly))`, and none checks the return of `write`. Elsewhere one test compares the write count with QCOMPARE, and another uses a local lambda that calls qFatal. The same job is spelled three ways.

I'll put one inline function beside `verifyDesigned` in the shared testing header, in `tessa::testing`. It opens the file, writes the content, and returns the path, so each call site shrinks to a single `const QString x = ...` line. The header then needs `<QFile>`. I can't use QVERIFY inside a helper that returns a value, because QVERIFY's failure path returns void. A failure would also only end the helper, not the test. So, like the existing lambda, the helper calls qFatal when the open fails or when the byte count differs from `content.size()`. That lambda can then simply forward to the helper.

For the empty file I pass `{}`. Writing zero bytes returns 0, which equals the size, so "empty.txt" is still created and the check passes. The boundary tests rely on the file being exactly 10000 bytes and exactly one byte more. With the count now checked, a truncated fixture aborts the run instead of sending the test down the wrong branch. The existing tests already pin down the behaviour, so their assertions stay as they are. They only need to keep passing with the helper in place.